Opening a widget's property pane and leaving it without touching anything can still change the page. Some panes tidy a record as they load it, so when the pane is committed the working record no longer matches the stored one. The result is a spurious "Properties" step on the undo stack and stored bytes rewritten that the user never edited. When the user does edit a field, the tidied bytes are written back along with it. Only the fields the user actually changes in the pane should reach the widget's record. An untouched pane should leave the page and the undo history alone.

Today `storePane` takes the pane's `workingRecord()` and compares it with the widget's stored record from `currentPage_->widgetRecord`. If they differ, it writes the whole working record into a copy of the page and calls `changePage`. It labels the step "Move" when `onlyPositionDiffers` holds and "Properties" otherwise. The trouble is that the working record reflects whatever the pane did while loading: a pane that normalises a field on load makes the records differ without any user edit. The whole-record write then carries those normalisations into the page, both when nothing was edited and alongside a real edit.

Fixing every pane so it never tidies on load would touch many classes and be easy to get wrong again. Skipping the store when the working record equals its load-time state only solves the untouched case; a real edit would still drag the tidied bytes along. So I want a snapshot of the pane's record at the moment it is shown. I'll take it in `showPane` when `shown_` is set and keep it in a new member beside `shown_` in the header. At store time I start from the stored record and copy over only the bytes where the working record differs from that snapshot. The page-pane branch handles its record through `pagePropertiesFrom` before this point, so it is untouched. The existing `*stored == record` check then catches the no-edit case naturally, and `onlyPositionDiffers` still picks "Move" or "Properties" from the merged result. `record` has to lose its `const` so the merge can replace it.

The merge only makes sense when the snapshot, the working record and the stored record all have the same size. If any size differs, I fall back to the whole working record as before, since byte positions no longer line up. Merging onto the current stored record also means that if the record changed underneath the pane after it was shown, those bytes survive unless the user edited the same bytes in the pane. The snapshot belongs to the shown pane, so I need to check that `storePane` is only reached for `shown_`. If some path commits a different pane, a same-sized but unrelated snapshot would give wrong results.

A test should show a pane whose load tidies a byte and commit without edits, expecting no new undo step and an unchanged record. It should then edit one field and check that only that field's bytes changed, with the tidied byte still at its stored value. A position-only edit should still be labelled "Move".